The memory file that remembers the last export choices (company, data, export file) is handled carelessly. If a named pipe sits at its path, starting an export can hang waiting for a writer. If a folder sits there, or the file cannot be written for any other reason, the save fails silently in the destructor and the run still reports success. Saving also does not keep the line endings the file already had. Whatever is in the file's place should read as empty at once and never be replaced. A failed write should show an error and fail the run.

Today ReadMemoryFile and WriteMemoryFile use CSimpleIniA in byte mode. The read falls back to Reset when LoadFile fails. The write reloads the file, sets DATA, KOMONSAKI and, for linkKind 0, EXPORTFILE, then calls SaveFile and ignores the result. The destructor is the only place that writes. Opening a FIFO for reading through the library probably blocks until a writer appears, so a pipe at the path can hang the run. A folder makes the save fail, and nobody hears about it. Rewriting through the library also turns the file's line endings into plain "\n", which is why the byte-for-byte test expects "\n" now.

I will move both paths onto the project's IniFile wrapper. ReadMemoryFile returns early with all fields empty when Load fails. WriteMemoryFile refuses to write when the load fails, so the pipe or folder is never replaced. It returns the load or save error and its text. A new SaveMemoryFile marks the memory as saved and passes a failure to ReportStateWriteFailure under the message "前回の指定内容を記憶するファイルを書き込めませんでした。" with the path. The destructor stays as a fallback that swallows everything and skips the work when memorySaved_ is set. I do not report from the destructor, because by then nothing can fail the run.

So TLinkRoad::Close has to call SaveMemoryFile itself before it decides the outcome. It clears the state-write flag in the constructor and sets the outcome to Failed when StateWriteFailed is true. The success message must then come after that check. Whether IniFile keeps CRLF and reads without blocking still needs a look. The line-ending expectation in the existing test changes to "\r\n".

The new test runs two cases, a FIFO made with mkfifo and a directory. The read runs inside EXPECT_EXIT with alarm(10), so a hang kills the child instead of the suite. The child exits 0 only if companyName and linkFilePath are empty. Then, with a RecordingMessenger, SaveMemoryFile must return false and record exactly one Error message with the exact text, "\r" and the path. symlink_status must still show the same type, and StateWriteFailed must be set. The test clears the flag and removes the path between cases.